The resonator spends more time per chunk than it needs to. Every call to Process recomputes all the mode filter coefficients, even when frequency, structure, brightness, damping and resolution have not changed. With a still position, it also rebuilds the pick-up amplitudes for every block. The sample loop runs up to eight lane groups at once, which probably spills filter state to memory on the portable build. It also splits the groups into unequal passes. Output must stay the same. Settings changes must still take effect at the next chunk.

Right now Process calls ComputeFilters on every chunk. That means every LookUp, every TanPi and every reciprocal runs again, and the coefficients go into local g, r, h arrays that disappear when the call returns. In the typical case, where the parameters hold steady across many chunks, all of that work is thrown away. The pick-up side has the same waste. With a steady position, each block of each chunk restarts a RecursiveCosine and broadcasts one amplitude per mode into amplitudes[t][0]. After the transpose, the accumulation loop then multiplies every mode output by its amplitude.

I will move the coefficients into members g_, r_, h_ and recompute them only when a setting differs from last time. The key is the bit pattern of frequency_, structure_, brightness_ and damping_, plus resolution_. I compare bits instead of floats so that -0 and 0 count as different and a NaN still matches itself. Without that, a NaN setting would force a recompute on every chunk. Init clears the valid flag so the first chunk always computes. The public ComputeFilters stays and returns the sounding count from the cache, so the benchmark and any other callers keep working. Lanes past the resolution still take the filters' own coefficients. Since any resolution change triggers a recompute, those lanes stay in step.

For a steady position, I will cache the weights per lane group. They are keyed on the bits of first_position and on the number of running modes. Because weights_modes_ starts at -1, the first steady chunk always fills them. Lanes at or past `modes` get 0, which silences the unused pair in the last group. That was already true, because the accumulation only adds m2 and m3 when the group has four modes. I will apply the weight inside RunModes, at the moment each band-pass output is written. The multiply then rides in the slack of the long filter recurrence, and the transposed sums become plain adds. A template flag kWeighted keeps the moving path free of that multiply. The moving path still builds its per-sample amplitudes and scales all four transposed lanes, and m2 and m3 are still only summed when `four` holds. Each output is still the product of one weight and one band-pass value, summed in the same order, so the results should match the current code bit for bit.

I am lowering kGroupsPerPass from 8 to 5. Five groups keep their states, the input and the temporaries inside sixteen vector registers, so no state passes through memory in the sample loop. Fewer groups in flight would leave the float units idle while they wait on the recurrence. To avoid a short trailing pass, I will count the passes first and then give each pass the ceiling of the remaining groups divided by the remaining passes. Seven groups then run as 4 + 3 rather than 5 + 2. RunPass dispatches pass sizes 1 to 5, and the q/done loop steps by the same PassSize it uses for the pass.

The header needs the new members, the FilterSettings struct with a defaulted equality, the new RunModes signature and RunPass. The benchmark can report a flops counter based on the number of modes that run, counting 14 operations per mode and sample.

Tests should compare output against a reference for a steady position and for a moving one. They should check that changing each filter setting between chunks takes effect at the next chunk, including a resolution change and a move between 0 and -0. They should also cover a position that switches from moving to steady, a steady position that jumps to a new value, and odd and even sounding counts so that the unused pair stays silent.